The CRC-32 checksum that guards the Bible word list cache is written out privately inside that one source file. The recovery journal is being reworked to check its own contents the same way, so a second copy of the algorithm is about to appear. The wanted outcome is one shared CRC-32 that both the word list and the journal use. Files already written must still pass, and the checksum a word list records must stay exactly the same, so caches on users' disks stay valid.

Right now the word list file has its own anonymous-namespace CRC-32. A constexpr function builds a 256-entry table with the reflected polynomial 0xEDB88320. A crc32 function starts at 0xFFFFFFFF, folds in each byte through the table, and returns the result XORed with 0xFFFFFFFF, which is the zip/PNG form. encode writes that value as eight zero-padded hex digits after "crc32=" in the heading. read parses that field and compares it against the body, and on a mismatch it reports State::Damaged. The reworked recovery journal needs the same checksum, and I don't want two copies that could drift apart.

I'll move the algorithm into a shared Crc32 header and call Crc32(body) in both encode and read. That means dropping the local table, the function and the <array> include. The helper has to keep exactly this variant: same polynomial, same starting value, same final XOR. If it changed, every word list cache already on disk would read as Damaged and be rebuilt. The local name crc32 differs from the shared Crc32 only in case, so the local definitions must go completely. Otherwise a stale call could still reach the old code. The hex formatting stays local here, and the journal formats its hex the same way in a helper of its own.

The shared helper should accept a QByteArrayView, since read passes a view sliced from the content and encode passes a QByteArray body. The build files probably need the new source or header added, which I'll check. A test should pin down the standard check value for "123456789", 0xCBF43926, plus the empty input giving 0. Existing word list round-trip tests should keep passing unchanged.